Authorization for the disk service has moved from the bus policy to polkit, which decides per call. Any user can now reach the service, so the probe's reachability check no longer catches a user who is not allowed. When the service refuses a call, the program shows a verdict about the disk. It should instead remember the refusal and show its "not allowed" message.

Every DbusInterface wrapper (getidentify, read, write, sendcmd, reset, format) passes the status from finish_data_call or finish_status_call straight back to its caller. CMD_ERR_BUS_ACCESS_DENIED (-4) reaches whoever made that call, and the interface keeps no record of it. Before, the bus policy refused outsiders outright, so the probe saw AccessDenied on a plain ping. Now the bus lets everyone through and only a real call can be refused by polkit. Whether this program has been refused is therefore a fact that builds up over its calls. It has to be recorded where the calls go out, not worked out again by probing.

Rather than add a check at each call site, I wrap the return value of every wrapper in one small helper, noted. It sets a refused_ flag when the status equals CMD_ERR_BUS_ACCESS_DENIED and returns the status unchanged, so callers see the same values as before. A public refused() reads the flag. The flag is a std::atomic<bool> because calls may finish on worker threads. It only latches to true and never clears. The header needs the accessor, the private helper and <atomic>. The comments on the status enum and on the probe tests should say that polkit can also refuse. The probe test should pin down three things as nobody: a plain probe says reachable; a refused reset prints -4 and then the "refused a call of this user" line; and after the mock authority allows the action, reset returns 260 and the probe says reachable.